When the gallery builder runs from the command line, it decides how to answer a message box and which exit status to give by looking at the message wording. For example, it treats a message that ends in " !!!" or contains " ERR=" as a failure. The write-failure messages in the list writer are in Italian and free-form, so this guessing is fragile. Any rewording can silently change how a question is answered or what the run reports. Each message should carry an explicit meaning that the command line can rely on, independent of its text.

At the moment handleWriteFailure shows three message boxes with only text and buttons. The first is shown when the write fails with no access or a path not found, before it retries on C:. The second is shown when the retry on C: fails the same way, before it retries as C:\TAVLO.HTM. The third is the final give-up message. The batch Ui's msgBox sorts each message by scanning the prompt for " ERR=", a trailing " !!!", or the window-mode, view and overwrite question texts. That ties the run's outcome to wording that nobody treats as an interface.

The Ui interface now takes a MessageKind as the first argument of msgBox, and batch answers come from batchAnswer(kind, options). I tag all three boxes here as MessageKind::WriteFailure. The enum defines that kind as "a file could not be written where asked", and the two retry notices fit it too. The alternative is Notice for the retries, because the work goes on. I prefer WriteFailure so that a fallback to C: still shows up in the exit status. How that status is computed still needs a check in batchAnswer. Every other msgBox caller and every Ui implementation, including the headless and window ones, has to add the kind as well. A test should pin down that a failed write gives a non-zero status through the kind alone, even when the text is reworded.